Today showScreen clears the back buffer right after every swap. When a program waits for the GPU between frames on a software rasteriser, that clear means a pass over the whole window for the clear alone. We want the clear to happen only when the frame is first touched. Every drawing, read-back and window change must still see a cleared buffer, cleared with the state showScreen would have used.

Right now showScreen calls useScreen, swaps, and immediately calls glClear on colour and depth. On a software renderer, a program that syncs with the GPU between frames pays for a whole-window fill right at the swap. My plan is to record that a clear is owed, and to capture the clear state (colour, depth) current at swap time in pendingClearState. A private clearNow then does the clear later. It switches to the saved state, clears, and switches back, so any glClearColor the program sets in between does not leak into that clear. flushPendingClear is an inline check so the hot paths stay cheap. showScreen also flushes before the swap, so a frame with nothing drawn still presents a cleared picture.

The hard part is coverage. Every GL entry point that touches the window must flush first. That means primitives, polygons, meshes, readPixel, saveScreen, grabSprite, grabScreenToTiledImage, the explicit clears in clearScreen, loadBackground and loadBackgroundFaded, the shadow stencil and depth clears, and the fullscreen and windowed switches. Sprite and tiled-image drawing go through drawQuadFan, which probably needs the renderer passed in so it can flush. I still need to check the other draw paths.

When the program calls GL directly (programCallsGl), I can't intercept its calls, so I keep the immediate clear. createWindow and destroyWindow reset the flag.

A test should present and then paint green at depth 0 behind the renderer's back. Reading pixels afterwards must show the pending clear, not the stale green.